Three tests in the e16rec test suite each build the same publisher stream description by hand. The description has serial, channels X1 and Y16, 3200 codes per volt on each, and a rate. Only the serial and the rate differ between them. The duplication makes the tests longer than they need to be, and it hides what each test actually varies. Please tidy the tests so the shared two-channel stream is described once and each test only says what is particular to it. Test behaviour must not change: the same headers, frames and assertions as today.

Right now the publisher test, the stalling-disk test and the refused-messages test each declare a `hosts::StreamHeader` and fill in the same four fields one by one. `serial` is "SIM0001" or "SIM0009". `channels` is always {"X1", "Y16"} and `codesPerVolt` is always {3200, 3200}. `rate` is 1000 or 15625. The refused-messages lambda also sets `seq`, `firstKadr` and `kadrs` for each frame. The channel list and scale are really one fixture, "the two-channel stream a publisher announces", so repeating them invites drift if someone edits one copy and not the others.

I'll add a small free function near the top of the file, next to the using-declarations. It takes the serial and the rate, since those are the only things that differ, and returns a filled `StreamHeader`. I considered a test fixture or a global constant header. A constant doesn't fit because serial and rate vary. A fixture doesn't fit because the tests already span different suites: `E16recPublisher` is a plain TEST, while the other two use `E16recCommand`. A plain function works everywhere, including inside the `std::jthread` lambda and the `frames` lambda, without any capture.

In the first two tests the header is only passed straight to `publisher.Start`, so the call can be inlined. The second argument there stays as it is, 1000 and 62500. In the refused-messages lambda I still need a mutable local, because `seq`, `firstKadr` and `kadrs` are set per frame. So I initialise `h` from the helper and then assign those three fields, keeping the "1 + seq % 3" kadrs and the payload size computed from `h.kadrs`. Other `StreamHeader` fields stay at their defaults, as they do now. In those two tests the hand-written versions never touch the per-frame fields, so their values and the resulting `HeaderJson` are unchanged. In the refused-messages lambda the per-frame assignments simply move after the helper's fields, with the same values.

The helper has no effect on behaviour, so no new test is needed for it. The existing tests are the check: they must pass with the same assertions. The thing to watch is that the rate given to the helper matches what each test had before: 1000 for SIM0001, 15625 for the burst, and 1000 for the refused-messages publisher. Otherwise the burst pacing and header contents would silently shift.

The locale helpers elsewhere are getting the same treatment, folding repeated newlocale/nl_langinfo_l code into one function. That is independent of this file, though, and needs nothing here.